The command-line tool can only address one controller at a time and has few ways to shape its commands. Users want to run commands on every attached controller at once, script faults into simulated controllers, set tag values unchanged, read named fields, and have watch apply a profile to newly arriving controllers.

Today the options struct holds a device serial, a simulated-controller count, a simulation state file, trace, json, help and version, plus the command and its arguments. The parser loops over the arguments by hand, and kMaxSimulated sits in an anonymous namespace in the parsing source. I am adding five fields to the struct: all, simulateFaults (a SERIAL:ACTION[,...] string), raw for set, fields for get, and apply for watch. Instead of growing the manual loop again, I am moving parsing to QCommandLineParser. That parser has no option whose value is optional, so a bare "--simulate" before "--" gets rewritten to "--simulate=1".

kMaxSimulated moves into the header as an inline constexpr, probably so code outside the parser can check counts against the same limit. CliUsageText becomes CliHelpText, and RunCli's help path calls it by the new name. Tests should check that a bare --simulate means one controller, that "--" still ends the options, that counts outside 1 to kMaxSimulated are rejected, and that each new option sets its field.